The user-name state and the metafile viewer are process-wide globals. The user name is held in shell::UserName, and ApplyChartOrientation silently resizes theMetafileViewer. This hides dependencies and forces harness code such as this fuzz driver to rely on hidden shared state. Callers should instead hand in the names and the viewer they mean, so code can be exercised in isolation.

The fuzz driver feeds three inputs into file readers. Today it calls display::ApplyChartOrientation with only a chart name, and that function reaches for the global theMetafileViewer and resizes it if it exists. It also calls shell::LoadUserName(), which writes into the global shell::UserName. Since the globals are going away, the driver now has to supply both pieces of state itself. For the orientation it can pass nullptr, because the function only resizes a non-null viewer. That keeps the fuzz run free of any widget while still covering the type lookup, the orientation letters and the ViewerSizeFor path.

For the user name I construct a local UserNameState inside the guarded lambda and pass it to LoadUserName by reference. Each call then starts from a fresh, default state, which replaces what ResetUserName used to do. A fixture test should pin down two things. A missing file should fill the handed state with "Nome"/"Cognome" and return true. A damaged file should be set aside and rewritten. The other callers, such as the main window that owns the dialog's names, still need a look.